A day report has to go through every receipt in the store to find the ones that count on the requested day. As the store grows, each report slows down, even though it only needs that one day's receipts. The report should read only the receipts of the day it covers. The store should be able to look up that day directly, and existing stores should gain this ability when they are upgraded. A test should keep it from regressing.

Right now the report code builds its filter from a free function, countedDay. It returns coalesce(substr(prtime,1,10), dayColumn), and printedStatement compares that to a between range. No index matches that expression, so SQLite scans the whole table for every kind. A plain index on prtime or on the day column cannot serve a coalesce of a substring. The existing <table>_<dayColumn> index does not help either. An expression index would, but SQLite only uses one when the query's expression matches the indexed one exactly. Rather than have the migration copy the text, I'm moving countedDay onto ReceiptKind as a method with an alias argument. The report calls it with "t." and the migration calls it with an empty alias, so both get the same expression from one source.

The new migration version 7 creates <table>_counted for each kind with "if not exists". The expression is written in double parentheses, because the outer pair is the index's column list and the inner pair only wraps the expression, which a function call such as coalesce does not need. The list of expected store indexes also has to include _counted, or the schema check will probably complain. The test should run "explain query plan" on the same select the report issues, for every kind in a fixture store, and check that the plan says "USING INDEX <table>_counted". That fails if anyone changes one expression without the other. It reads the plan's detail column and prints all the steps when the check fails.